Server file paths (Mapfil.asc, Nodfil.asc, Second.asc under DYN) are built by a private streets-only helper, both in the street conversion and in the floor measurement tool. I want them built with the shared base path utilities, so there is one place that decides how backslash literals become platform paths and how those paths are normalised.

Today `StreetConversion`'s constructor calls `ServerPath(server_folder, "\\DYN\\...")` three times. It uses the result to fill `mapfil_path_` and `second_path_` and to open `nodfil_`. The `Floor` loop does the same for each of the three names. That helper lives in `streets/server_paths.h`, but base already has `NativeSeparators` and `NormalizePath`. So I will spell each path as `base::NormalizePath(server_folder + base::NativeSeparators(literal))` and drop the include.

I won't keep a thin streets wrapper, because the composition is one expression. I still need to confirm it matches what `ServerPath` returned for folders with and without a trailing separator. `NormalizePath` probably handles a doubled separator, but I should check.

The member order stays as it is. Both paths are computed before any file is opened, and Second.asc is still opened in the constructor, so a missing file stops the run before the output is replaced.

I'm also giving `NativeSeparators` an optional separator argument that defaults to `platform::kNativeSeparator`. Existing callers keep their behaviour, and tests can check either separator on any platform.

Any remaining users of `server_paths.h` need a look before the header goes. Tests should pin down:
- the exact paths built for the three files;
- `NativeSeparators` output with '/' and with '\\';
- that a missing Second.asc still fails at construction.